A game can only start from the empty board today. There is no way to begin from a position given as a list of moves, taken as moves for both colours whoever the computer is, and then play on with the computer thinking as usual. A record of such a game also cannot be replayed, because replay insists on an empty game. I want both. When a replay is refused, the game should go back to the given moves, not to an empty board, with the generator as it stood there. Replay errors should also say which kind of failure happened and which move the computer would play, not just carry a sentence.

Today `Game::Replay` asserts that the position has no moves. It reads the record into a scratch `Position` and replays every move through `ReplayMove`. On the first failure it calls `Restart(seeded)`, which restores the generator, clears `mRandomBefore` and restarts the position. `ReplayMove` returns a plain string reason, and `Replay` wraps it into a `RecordError` holding token, text and that string. Nothing lets the game take moves as given without the computer searching its own turns.

I'll add a set-up step for an empty game. It reads the record the same way, so a bad record such as "5-5 5-5" comes back as an error and leaves the game with no moves. Each move is then recorded with the current generator state and no search. Because every given move gets a saved generator state, take-back should be able to step back into the given moves. I'll check that `TakeBack` behaves sensibly there.

`Replay` then has to accept a game that already holds moves. It asserts that the record begins with exactly those moves and replays only from that point. The obvious alternative is to keep the empty-game rule and replay the given moves too, but the computer would refuse any of them it would not have chosen, so that does not work. On failure, `Restart` would wipe the given moves. I'll replace it with `BackTo(kept, seeded)`. It undoes moves down to the given count, restores the generator saved before the replay began, and trims `mRandomBefore` to the kept length. The error's token must stay the move's place in the whole record, i.e. i + 1, not its place after the given moves.

I'm also making the error structured. `RecordError` gets a kind (not a move, after the end, refused, computer plays other, computer does not resign) plus the computer's move and the mover. `Message()` builds the text from those fields, still in the form "move N (text): reason". `ReplayMove` returns a `RecordError` with its place left at zero, and `Replay` fills in token and text. `ReadRecord`'s error lambda has to move to kinds as well. The page and tests can then read `computerMove` directly instead of parsing a sentence.

The first test sets up "5-5 1-1 5-6" and expects the person to move. It plays 4-4, gets a computer reply that is not a pass, and checks that two take-backs leave the record at "5-5". It also checks that "5-5 5-5" is refused and leaves no moves.

The second test plays from "5-5 1-1" with an exact player, replays the six-move record from the same set-up, and checks that both games stay identical after a further 3-3. It also picks a move the computer would not play at move 4 and checks three things: the error's token is 4, the record returns to "5-5 1-1", and replaying 4-4 brings back the original reply, which shows the generator was restored. Finally, the existing refusal test now checks the kind, `computerMove` and the full `Message()` text rather than a reason string.